The integration tests each launch the device simulator on a pseudo-terminal with their own copy of the same code. The copies have drifted apart: they wait for startup differently, read the simulator's output differently and count received frames by different text patterns. This suite's copy also only stops the simulator if the test reaches its end. I want every suite to start, read and stop the simulator the same way, with a frame count that means the same thing everywhere. The simulator must also be stopped even when a check fails partway through.

In this suite, `demarrerSimulateur` starts orvane-mcf-sim on a plain QProcess that the test owns. It never checks that the process actually started. It loops on `waitForReadyRead(5000)` until a whole line is available and returns that trimmed first line as the terminal path. The device test then kills the simulator, reads everything left with `readAll`, and compares `journal.count("recu ")` with the number of "Donnees:" lines in the engine's console. The hang test kills the simulator by hand after killing the engine. If any QVERIFY before those lines fails, the slot returns early and the kill is skipped. The process is then left to QProcess's destructor.

Other suites carry near-identical classes: a `Simulateur` with a journal and a `trames()` that searches for "\nrecu   ", another `Simulateur` taking a country code, and a general `Programme` that keeps output line by line and has an `attendre` on a pattern. The `Programme` version is the most careful. It drains the pipe with `waitForReadyRead(0)`, keeps only complete lines, and kills in its destructor only if the process is running. So I am moving it into a shared source, under the header programmesuivi.h, as `ProgrammeSuivi`. On top of it sits `SimulateurMCF`, which starts the simulator with given options. It takes the terminal only when the first line starting with "/" is line 0. `trames()` counts the lines that begin with "recu ". Reusing the existing line-based class is better than keeping a raw-QProcess helper here, because a raw helper is exactly what lets each file invent its own parsing.

In this file, the two tests build a `SimulateurMCF` directly, with no options or with `--sans-reponse C1`. They keep the existing check that `terminal` starts with '/', and a failed start leaves it empty, so that check catches it. The manual kills go, since the destructor handles them on every exit path. The comparison becomes `simulateur.trames()` against `int(reelle.console.count("Donnees:"))`. Counting at line starts is stricter than the old substring count, which would have matched "recu " anywhere in the output.

One subtlety: the simulator is no longer killed before counting. That relies on every frame line already being in the pipe once the engine has its reply, which the other suite's comment already assumes. `trames()` drains the pipe without blocking. The device test should still show that a DEMO run sends nothing and that the certifying run's frame count equals its "Donnees:" lines. The hang test should still see the log lines while the engine is blocked.